`ls` always opens every listed file to fill in its description, which is slow on large folders. Users want a `--no-desc` option that lists names and kinds without reading any contents, showing "Not showing!" in the description column instead.

Today `ls` reads every entry so it can print a description. Those descriptions show TI-92 bytes as their characters and escape file bytes, as the arrow and `h\x9Bi` show. Reading the file is also what lets m83.92p be reported as `other-model`, with its "Made for another model (**TI83F*)" note. I want `--no-desc` to skip that read entirely. Each row keeps the name and kind, and the third column carries the fixed text "Not showing!", which is probably what the browser shows when descriptions are off.

The consequence I accept is that the kind then comes from the extension alone. So m83.92p lists as `program`, because nothing opens it to find the foreign signature. esc.92g stays `group` and B.TXT stays `text`. The test should pin exactly that for the whole folder: one row per file, in the same order as the normal listing, each with "Not showing!". It should also pin m83.92p listed as `program`.